Withdrawing a platefeed goes wrong when the WebDAV space can't be reached. Unpublishing a group marks it unpublished at once, even if the space never learned of it, so subscribers are never told and the user can't retry. Deleting a published group has the same silent failure. The group should stay published until withdrawal succeeds, and the user should be told when it fails. The platefeed sheet also needs fixes: OK and Cancel should wait while a request runs, the final "published" page should offer only OK, titles should be checked like other group names, and a new subscription should be selected in the sidebar.

Today `PlatefeedShell::unpublish` asks the user to confirm and then calls `m_manager->stopPublishingPlatefeed(group)`. It clears `isPublishedPlatefeed` right away, saves the session and rearranges the sidebar tree. It never learns whether the space accepted the withdrawal. Deleting a group follows the same pattern: `stopPublishingRequested` from the `GroupEditorController` goes straight to the manager through a lambda that discards any outcome. Offline, the library claims the feed is withdrawn while subscribers keep seeing it live, and nothing is left to retry.

The fix is to make withdrawal report back. I'll give `stopPublishingPlatefeed` a completion callback that takes a success flag. `unpublish` then clears the flag, saves and rearranges only when the flag is true. When it is false, it shows an alert saying the space did not answer and the group stays published, so the user can try again later. The callback runs later, so it has to fetch the session again through `m_app.session()` and bail out if the library is gone. It also has to skip the model update if the group was deleted in the meantime.

For deleted groups I'm routing the signal to a new shell slot rather than the manager, because only the shell can raise alerts. Retrying isn't possible, since the group is gone, so the alert just says the feed is still published and subscribers won't be told it ended. I read the group's name before starting the request, because a deleted object may not give a usable name by the time the callback fires. Success stays silent there.

The sheet changes need matching support from the page and the manager. The page must emit `busyChanged` and `stepShown`, expose a `Step::Published` value and accept a title validator. I'll feed that validator `groups->validateEntryString` so platefeed titles follow the same rules as other groups. The manager needs a `subscriptionAdded` signal. The sheet apparently doesn't expose its buttons, so I'll find them by object name ("okButton", "cancelButton"). That means checking that those names are really set. Cancel is hidden on the published step and has to come back in two cases. One is when the sheet finishes. The other is when the user switches to the Group, Smart Group or Grocery List page through `pageAction`. Otherwise the next opening of the sheet would have no Cancel.

To select a new subscription, I'll schedule `selectGroup` one second out through `Scheduler`, with the sidebar as the context object. Selecting immediately probably fails because the tree hasn't picked up the new group yet. The check on `isDeleted` covers a group removed within that window. A fixed delay is crude compared with waiting for a rearrange signal, but I don't know of a signal that means "the sidebar now shows this group".

Tests should pin down that a failed withdrawal leaves `isPublishedPlatefeed` true and raises the alert, and that a successful one clears it and saves. They should also cover the alert for a deleted group when the space doesn't answer. To script a failure only on a write, the test HTTP server has to match on method plus path, such as a PUT, falling back to the path alone. The lighttpd test server should stop caching file stats, so files a test writes beside it are served as they are now. The remaining checks are that OK and Cancel are disabled while the page is busy and that Cancel reappears after the published step.